When the program lives in a directory whose name has Chinese characters, the path is read in the system code page on Windows and comes out garbled. The alarm sound, the announcement file and other program files then cannot be written or found. UTF-8 directory names should work everywhere.

Right now the program directory travels as a UTF-8 std::string. Several places build paths from it with a plain std::filesystem::path constructor: workingSoundPath, MainWindow::programPath and fetchAnnouncement. On Windows, constructing a path from a narrow string reads it in the system code page, not UTF-8. A directory name with Chinese characters therefore turns into a different, wrong path. Going the other way, path::string() has the same problem. I'll add a pair of conversion helpers next to replaceFileAtomically in the file-IO module. One builds a path from a u8string and the other reads back through u8string(). I'll route those call sites through them so that no stray code-page conversion is left.

ensureWorkingSoundFile keys writtenFiles by the string, so it has to convert back to a path before calling hasEmbeddedSize and replaceFileAtomically. Other callers of fs::path(std::string) probably exist and still need a look. The test should write a file with a Chinese name and check two things. First, the filename survives a round trip through the helpers. Second, a path rebuilt from the UTF-8 text reaches the same file.